The message-hook class can hold only one global hot key at a time. Once one is registered, any further registration fails, even under a different id. That blocks the app from offering more than one shortcut. The hook should accept any number of hot keys with distinct ids and still refuse a duplicate id. A single release call should unregister all of them.

Today sethotkey tracks one key through hotkeyheld, hotkeyid and hotkeywnd. When hotkeyheld is set, every new registration returns false whatever id it uses. With vkey == 0 it unregisters that single key, or returns true if nothing is held. ReleaseHotKey calls that path only when hotkeyheld is set. The cause is simply this single-slot state. The fix is to replace it with a vector of held entries, each an id plus the owner window it was registered on. I keep the window per entry rather than re-reading hookedwnds.at(1) at unregister time, because I want to unregister against the same handle the key was registered on.

Registration still calls hookedwnds.at(1) first, so the documented out_of_range throw before any hook is kept. It then rejects an id already held, returns false for a null owner, and appends the entry only after RegisterHotKey succeeds. Unregistering exchanges the vector for an empty one and tries every entry. It evaluates UnregisterHotKey before the && so one failure does not skip the rest, and reports true only if all succeed. Id 0 remains a valid id. The header comment and the members also need updating. Tests should cover: two ids registering, a duplicate id being refused, a zero-vkey call clearing all keys, and re-registration afterwards.